On a phone the story player's stage does not fit the screen. It keeps a fixed 720-pixel width and has to be scrolled sideways. The legend is drawn inside the picture, so it cannot wrap and its words shrink along with everything else. The stage should fit any screen, from a desktop through a tablet down to a 320-pixel phone, without sideways scrolling. Its axis, zone and planet-number words should stay readable: 11 CSS pixels or more, and 10 on the narrowest phone. The legend should wrap with the screen. When printed, the finished system should appear under its own heading.

Today the style sheet handles narrow screens with a media query at 760 pixels. It makes the stage scroll sideways and pins both #disc-view and the stage's figure.diagram to 720 pixels. The finished diagram is a figure.diagram inside the stage. CSS hides it while playing and shows it in place of #disc-view when the stage has the at-end class. #finished also has its own figure, held at a 720-pixel minimum width. For print, the CSS swaps the disc view out for the diagram in the stage. So a phone user either scrolls a wide picture or, if it shrank, gets words too small to read. Making one picture shrink is not the answer, because every label shrinks with it.

My plan is to draw the stage in several layouts (wide, medium and narrow), each with its own width, axis ends and font sizes. The player picks the widest layout whose words still come out at a readable size on the screen, and sets data-layout on #disc-view so the choice can be checked. The sideways-scroll media query then goes away. The legend stops being part of the SVG and becomes a list, #stage-legend, with small swatch SVGs that flex-wrap. Because it is page text it wraps, and it hides at the end together with the disc view.

For the finished system I want a single diagram with a stable id, #finished-diagram, instead of hiding and revealing a copy in the stage. Without script it simply stays under its heading. With script, CSS hides it there, and the player probably moves it onto the stage at the end, where html.js .stage #finished-diagram shows it. Printing is the awkward case. The print rules only un-hide the diagram, so the player has to return it under its heading on beforeprint and bring it back to the stage afterwards. The 720-pixel minimum now follows the id rather than #finished figure. The print rules also reset #finished-diagram svg to full width.

Redrawing at several widths means the player needs SVG-building code that the orbit view's script already needs as well. Rather than copy it, I prepend a shared helpers text to both scripts through svg::with_svg_helpers. That concatenation makes player_script return a std::string instead of a string_view, and its declaration changes to match. The leading line break, which the page's character-data opening wants, can no longer sit at the front of the SCRIPT constant because the helpers now come first. So it moves into player_script, in front of everything. The static_asserts keep guarding SCRIPT itself against "]]>". The helpers text probably needs the same guard where it is defined, and that still needs a look.

A few edge cases need care. A 320-pixel phone leaves less room once a scroll bar appears, so 10 pixels is the floor there. Turning from a narrow width back to a wide one has to redraw the stage exactly as it was at that step. Layout data can no longer carry screen positions for a single axis. The data should give the distances, and each layout should place them itself.

The tests should open step 12 with reduced motion and resize through 1280, 768, 360, 320 and back to 1024. At each width they should wait for the expected data-layout and measure the smallest rendered text against 11 pixels, or 10 at 320. They should also confirm nothing spills outside the stage and the page does not scroll sideways. Separately, at the last step a print-to-PDF should succeed. During beforeprint the diagram's parent should be #finished, and afterwards it should be #stage again, with no script errors.